The editor pages still fetch their user-facing strings through the application-layer string table, using bare numeric resource IDs such as 61448, 61458 and 61460. This ties the editor to app-level code it should not depend on. It also makes each call site unreadable unless you look up the number. The lookups should come from a model-level message source and be addressed by meaningful names. Every prompt and picture format should display the same text as today.

CDetailPage currently includes the app string table and calls LoadResString with magic integers. 61448 supplies the date/time picture for both the start and due pickers in OnInitDialog. 61458 is the message validatePage shows when the due is recursive but no pattern has been set. 61460 is the picture for the offset-time picker in OnMakeRecursive. The numbers say nothing about their purpose. The real problem is the include, though: the app layer is being dismantled. The startup code now sets the data folder on theDueStore instead of on theApp, and the main frame and other editor pages are moving to a model-level texts header. This page has to follow, or it keeps the old dependency alive.

I'll switch the include to the model message texts and replace each integer with a named MessageId. The names are DateTimePicture, SetRecurrencePattern and OffsetTimePicture, in line with the names used elsewhere, such as NotesTitle and ConfirmModifySeries. Keeping LoadResString as the single lookup entry point is simpler than inlining literals. It keeps the texts in one place and means every caller converts the same way. The risk is a wrong mapping, so I need to check that each enum value resolves to exactly the text the old number gave. I'd like a test that loads each of these ids and compares the result with the expected picture strings and message. That pins down the picker formats, which are easy to break silently.